The main window's header is hard to follow. Its handlers still carry opaque control names like JvXPButton5Click and FlatSpeedButton3Click, and nothing says which button, field or menu item each one serves. The window's code also lives in a namespace called ui, which clashes in spirit with Qt's generated Ui classes and with the ui/ folder it sits in. I want the handler names kept, since they match the form's control names, but each one should be annotated with its control's caption or hint. The signal wiring should be easy to audit in one place, and the window code should move to a gui namespace.

Today the header declares a row of handlers, from FlatSpinEditInteger1Change and JvXPButton5Click through JvXPButton2Click, with no hint of what they serve. The constructor wires them up one connect call at a time, the spin box against Int64SpinBox::valueChanged and buttons such as JvXPButton5 against QPushButton::clicked. Nobody can read the header and tell that JvXPButton3Click is "STOP" or that XBy5Click's tag is the number of copies. The names themselves have to stay, because they mirror the control names in the form, and tests find those controls by name.

I keep the names and put a trailing comment on each declaration giving the caption or hint: "Create File", "STOP", "Close", "Help" with F1, "Disk Free Size", "X By 5" through "X By 50", and so on. I also declare a private connectControls. The constructor calls it after setUpFileList and just before FormCreate. Inside it, a table pairs every plain button with its handler, using QAbstractButton and one loop, so adding or checking a button means touching one line. The spin box and the list view keep their own connections, since their signals have different shapes. Connecting through QAbstractButton::clicked rather than QPushButton::clicked also covers the tool buttons such as FlatSpeedButton1. Renaming the handlers would make the code read better in one way, but it would break the link to the form, so comments are the lighter fix.

The namespace changes from ui to gui, at both the opening and the closing comment. Everything else in the window has to follow: the source file's namespace, the forward declarations, and any class names that tests compare by string, such as "gui::Int64SpinBox". While I'm in the source file, the local flatStyleSheet helper can give way to a shared loader for the same qss resource.

The tests should keep checking each control's class and caption, with the class name updated to the gui prefix. A test should also click every button listed in the table and check that its handler runs; the reliability test already drives "Create File" and "Create File(s)". Those tests could use shared control-name constants instead of string literals, so a rename lands in one place.